The list benchmark only measures the view with a listing it makes up in memory. It never shows what listing a real folder costs, meaning the trip through the program's own server connection, the parsing and the display together. We want to be able to point the benchmark at a server and a folder. It should report how long the listing takes, how long until the view shows it, how much memory each entry takes and the process's peak memory. Then large-folder performance can be checked against a real server and not only synthetic rows.

Right now the benchmark builds a synthetic vector of ListingEntry rows with Listing(rows), copies it into document.connection.listingCache, and times our view against a filled comparison over several rounds. Memory comes from RssKib, which reads VmRSS from /proc/self/status. The comment says it deliberately avoids the peak, because the peak would hide the second side of the comparison. Options are parsed in pairs, and only --rows and --rounds exist.

What's missing is any path through the real connection. The synthetic data skips the network, the FTP listing command, parsing and whatever the connection keeps per entry. So it can't show how a big real folder behaves, either in time or in memory. I want a second mode, selected by giving --host, that connects with a Site built from --host, --port, --user and --password, and changes to --dir. It should then do exactly what opening a folder does: RefreshListing on the connection, then ShowListing on a CQuarnView.

I'll put this in its own function, ListFromServer, and not fold it into the round loop. A live server listing is not repeatable the way the in-memory rounds are, and there's no second side to compare against. For that reason the peak memory becomes useful here, and RssKib takes the field name as a parameter so the same reader can return VmHWM as well as VmRSS. The default stays "VmRSS:", so the existing calls behave as before. Both field names are six characters with the colon, so the fixed substr(6) still lands just after the label.

The timing runs from just before RefreshListing. I'll report the time at the end of the listing and again after ShowListing plus Settle, so listing and display can be told apart. Bytes per entry is the difference in resident memory around that work, times 1024, divided by listingCache.size(). It's guarded to print 0 when the folder is empty, so nothing divides by zero. It's only an approximation, since other allocations fall into the same window. I'll create the view only after connecting and changing directory, then call SendSizeEvent and Settle, so the baseline reading doesn't include building the view. The site uses plain encryption and a 60-second timeout, so a slow server listing a huge folder doesn't cut the run short.

Failures have to be visible to the script that runs this. A failed connect or directory change prints "cannot open" plus the folder and returns 1, and a failed refresh prints "the listing failed" and returns 1 too. The early return in main still destroys the frame, removes the temporary settings directory and runs OnExit and wxEntryCleanup, the same teardown as the normal path, and passes the result on as the exit code. On success the view is destroyed and the connection quits before returning. Option values are widened byte by byte to std::wstring, which is fine for the ASCII hosts and paths a benchmark uses. The port defaults to 21. The header comment should mention the new form and the scripts/bench listing entry that drives it.

To check it, I'd run it against a local server with a folder of known size. listing_entries should match the folder's count, the two times should be ordered, and the exit code should be nonzero for a folder that doesn't exist. The synthetic mode should print what it printed before when --host is absent.